Today, reading an image extracts EXIF values, IPTC items and the thumbnail, and then discards the library's own metadata. A file written afterwards cannot carry the source's EXIF and IPTC forward intact. Callers that intend to write should be able to ask the read to keep that metadata. Callers that only read should pay nothing extra.

Right now ReadMetadata opens the file with Exiv2 and fills hasExif, exif, iptc and exifThumbnail in ImageParams from the parsed data, and the Exiv2 objects are dropped when it returns. A writer would have to reparse the file or rebuild EXIF from the flattened ExifValues, which loses tags. I'll add a keepRaw parameter that defaults to false, so existing callers are unaffected. When it is set, I copy the ExifData (only when hasExif) and the iptcData into a RawMetadata, and store that in params.raw as a shared, read-only pointer. The header can then keep the type opaque, and copies of ImageParams share one copy of the metadata. ReadImageParams forwards options.keepRawMetadata.

The failure path needs care. There are currently two catch branches doing identical resets. I'll merge them into a single catch-all that also resets raw, so a half-filled params never carries stale library data. Tests should check two things: raw is present with keepRaw and absent without it, and an unparseable file leaves raw empty.